When I flip the dimension line of a dimension measured along a curve, the line does not end up on the other side of the curve at the same offset. It moves sideways along the curve instead, so the flipped dimension sits somewhere unrelated to the offset shown in the panel. Dragging puts the line on the correct side at the correct offset. The flip should do the same: move the line to the opposite side of the curve at its current side-tie length, so that flipping it back returns it exactly where it was.

FlipLineNotify toggles gDragValues.LineFlipped and, in curve offset mode, works out the new cursor point by hand. It takes the direction from CurveClickPoint to CurveNormalTip, adds kQuarterTurn, and places the cursor SideTieLength along that rotated direction. The line from the click to the normal tip is already the normal, so turning it a quarter turn gives the tangent. The cursor therefore slides along the curve rather than across it. The code also never reads LineFlipped, so flipping twice gives the same point both times and nothing actually switches sides.

The file I'm editing already has the correct rule in CursorForSideTie. In curve offset mode it moves from CurveClickPoint towards CurveNormalTip by the side-tie length, and negates that length when LineFlipped is set. That is the placement the drag uses, and the flip should use it too. I could fix the angle inside the notifier by dropping the quarter turn and adding the sign. That would leave two copies of one geometric rule, and they have already drifted apart once. So I'll take CursorForSideTie out of the anonymous namespace and declare it in the panel-editing header next to the other shared panel helpers. The header comment will mention the LineFlipped dependence. FlipLineNotify then just calls it with live.SideTieLength. Its body stays as it is, and only its linkage changes.

Afterwards kQuarterTurn in the notifier file has no remaining users there, so its local constant goes. The definition that CursorForSideTie uses here has to stay reachable in this file, and I still need to confirm where it lives. That file also needs the new header included. The same header edit is a good moment to declare SetItemFlag, whose definition is moving out of another file's local helpers.

CursorForSideTie checks ArcLengthMode before CurveOffsetMode, and the arc branch writes gCurrentOptions.ArcRadius as a side effect. The flip only calls it when CurveOffsetMode is nonzero. That is harmless as long as both modes are never set at once, which is probably true, but I should check before relying on it. I also can't see from here how MovedTowards behaves if the click point and the normal tip coincide, since it divides by their distance. The same problem would hit the drag as well, so the flip adds no new exposure, but it's worth a look. Finally, the flip must toggle LineFlipped before computing the cursor, because the helper reads the updated flag. The existing order already does that.

A test should set up a curve offset dimension with a known click point, normal tip and side-tie length, then trigger the flip. The cursor should land at the click point minus that length along the unit normal. After a second flip it should return to the point on the tip's side. I'd also check that the flipped cursor matches what CursorForSideTie gives for the same state. That ties the flip and the drag to one rule.